When a semi-real-time analysis is being observed remotely, the remote observer is not told as each batch of the stream comes in. It hears about new data only at other points, so a remote view of a streaming window lags behind or stays stale while the stream runs. Each batch of a semi-real-time stream should reach the remote observer as it arrives, so the remote window stays current.

OnAnalysisProgress drops messages whose tag is not the running task's, and it also drops them when the core's analyze flag is off. Otherwise it calls core->AnalysisProgress and posts WM_VIEW_UPDATE and WM_VIEW_PROGRESS to the core's child window. That refreshes the local window, but nothing tells m_remoteObserver. For a streaming task, which sends data in batches until it is ended, a progress message is the point where a batch has landed. So I call m_remoteObserver->DataArrived(core) right after AnalysisProgress, only when an observer exists and core->GetAnalysisType() equals the streaming kind. Other kinds probably report their data at completion, and I do not want to notify twice. I place the call after the stale-tag and flag checks, so an ended task's late messages reach nobody.

The streaming kind value, 4, is currently a local constexpr inside afterBatch. I am lifting it into an anonymous namespace as kStreamingKind so afterBatch and OnAnalysisProgress share one definition and cannot drift apart. A test should check three things: progress on a kind-4 core calls DataArrived once per batch; progress on other kinds does not; a stale-tagged message triggers nothing.